The roster check and the record diff both spell out JSON key names such as "name", "address", "email", "phone", "schedule" and "googlePlaceId" as literal strings at each call. The field is already known at those points. This means a field's key is written separately in several places, and a rename or typo could make a message name a key that the record does not use. Messages should take each field's key from the single definition the restaurant model provides, so that every report names fields the same way.

In check_roster, the local lambda `differs` takes a Field, a key string, the found text and the expected text. It builds the naming message "…: <key> <found>, the roster has <expected>" and attaches the span for that Field. Each caller gives both Field::kName and "name", Field::kAddress and "address", and so on. The key is redundant with the Field, and nothing keeps the two in step. diff_pair in the other file does the same thing with "address", "email", "phone" and "googlePlaceId".

I plan to drop the key parameter from `differs` and compute the key inside with models::restaurant::key_of(field). The Field is already the single source for the span, so it should also be the source for the label. I could keep the parameter and pass key_of(...) at each call, but that leaves room for a Field and key that disagree, so removing the parameter is cleaner. The schedule-signature fault message does not go through `differs` and keeps its own wording. In diff_pair I pass key_of(Field::kAddress) etc. to `text`, pulling in Field and key_of with using-declarations. I still need to confirm that key_of returns something convertible to std::string, because I wrap it in std::string when concatenating. I also need to confirm that key_of maps kGooglePlaceId to "googlePlaceId", or diff output changes.

The messages should come out identical as long as key_of gives the same strings as the old literals. A test should pin the exact roster mismatch text for each of name, address, email, phone and schedule, including the "no phone" case. It should also pin the diff output for googlePlaceId.